The shared runtime's thread pool is slow or noisy in three situations. When a handler ends its worker with pthread_exit, the replacement only arrives once the watch notices a stalled probe, so queued work waits far longer than it needs to. When the pool sits at its ceiling while workers come and go, the "every thread held up" Warn can repeat on each churn instead of at most once a second. And a freshly called-in worker that enters a user's callable should call the next worker in straight away, while a log record written there should call nobody in.

Today a worker ended by a forced unwind is dropped from the count, and another takes its place. The existing test checks that a later handler runs within a second. That bound is loose enough to pass when the watch does the replacing, and the watch only acts after a probe has waited kHeldUp. So nothing proves the replacement is prompt. I want the thread that is ending to call its successor in itself, as part of the unwind out of the worker loop. That runtime change lives outside this test file. The test here has to tell "replaced by the ending thread" apart from "replaced by the watch".

To do that I time things inside the dying handler. It records the time, posts a follow-up handler, and then calls pthread_exit. The follow-up reports how long it waited. A prompt replacement should take well under kHeldUp / 2. A watch-driven one could not be that fast, provided the watch is in its normal rhythm. It probably is not always: workers that entered Python in an earlier test make the watch tick every kTakeOver for a while, and a probe then counts as late after only kTakeOver. So each attempt first waits for the pool to drop back to one worker, then sleeps kHeldUp so the watch settles. A loaded machine can still delay one fresh thread. I take three attempts, sort them, and check the middle one, which tolerates a single outlier without hiding a real regression. The follow-up assertion, that the counted threads match the entries under /proc/self/task, stays, now covering several ended threads.

The ceiling Warn is the second concern. The existing test checks that the Warn is said when every thread is held up. It does not check what happens when the pool is asked again and again. My churn test works like this: let two blocked workers out, wait until one of them stands by and the rest are serving at ceiling − 1, add two blocked handlers back, and sleep 3 × kTakeOver so the watch's take-over runs. Each round, the second handler finds no worker left. Over about 1.5 s of rounds, the Warn count must not exceed the elapsed whole seconds plus one. Rate limiting in the runtime is what makes that hold. Taking the bound from the measured duration keeps the test honest if rounds run slowly.

Third, a worker just called in that enters a callable within its first handlers should call the next one in at once, because more such calls are likely queued behind it. A log record must not trigger this. The way to observe it is to hold one worker in a callable, queue a handler behind it, and read the serving count just before and just after that handler opens a BlockingScope of each kind.

The catch is that the watch might call a worker in between the two reads. I discard any attempt where the gap reached kTakeOver and retry up to ten times, failing if every attempt was contaminated. The expected difference is 1 for the callable and 0 for the log record.

I use shared promises so that a late handler never touches a dead stack frame. Every test ends by waiting for the pool to return to one worker, so later tests start clean.